The source formatting is uneven. Some statements run past the column limit the rest of the code keeps to, while others are wrapped far shorter than that limit allows. One example is the record heading line in the image dump. Every file should be brought to the one agreed line width so that the code reads alike everywhere. This is a formatting pass only, and no behaviour should change.

In dumpImage, the line that appends the "# " record heading joins recordHeading with the optional text::kFreeMark on a single line. That line runs past the limit. The reserved-bytes loop has the opposite problem: it breaks before QStringLiteral(" = "), which is earlier than it needs to. The output is correct either way, and only the wrapping is inconsistent. These look like leftovers from a narrower column setting. The same pattern shows up across the command-line parser, the dialogs, the CSV reader and the text constants. All of them wrap or overflow in ways that don't match the wider limit.

I want to rewrap to the formatter's configured width rather than hand-tune individual lines. Hand edits drift again, and one pass of the formatter over every file keeps them consistent. The heading line breaks before the free-mark ternary. The reserved line fits the " = " separator on its first line and wraps only the hexText call. Nothing semantic moves, so the existing dump tests should pass unchanged. The check that matters is byte-identical dump output, with and without withFreeRecords.